Point files saved as UTF-16, which Windows tools often produce as "Unicode text", cannot be read today. Whether the encoding is detected or given as UTF-8 or GBK, every ASCII character carries a NUL byte, so the lines are rejected. A file that starts with a UTF-16 byte-order mark, little- or big-endian, should be read as the same text, whatever encoding the user gives. Callers reading common points also want the size and SHA-256 of the file exactly as it was read. This avoids opening it a second time, when it could already have changed.

At present `PointFileReader::Open` opens the file, sometimes keeping it first in a temporary file, and leaves the encoding undecided until the first non-ASCII line. When an encoding is given, `told_encoding_` overrides whatever the bytes suggest. A UTF-16 file never reaches that decision in a useful way. Its ASCII characters are each paired with a zero byte, so reading as UTF-8 or GBK runs into a NUL on the first line and rejects it. The problem lies in the bytes themselves, not in the choice between UTF-8 and GBK.

I will read the first two bytes, ask `Utf16ByBom` whether they form a byte-order mark, and seek back to the start. If they do, I convert the whole file to a UTF-8 temporary file and let the reader take that file's handle. The encoding is then set from the mark and marked as decided. I could instead decode UTF-16 chunk by chunk inside `ReadLine`, but that would work against its buffer handling, CR tracking and workbook check. Converting up front lets every line path stay as it is. A failed read or seek gets the same kind of error as other read failures, `kCannotRead` with the system reason. A file shorter than two bytes simply gives a short `fread`, and I expect `Utf16ByBom` to report no mark for it. For layout reading, `told_encoding_` must not be set for a UTF-16 file, because the mark is unambiguous. The header comment on `Open` needs to say this.

The fingerprint runs on a `RunningFingerprint`. For ordinary files, each chunk `ReadLine` reads is added as it arrives, so the file is read only once. For a UTF-16 file the reader sees only the converted bytes, so the original bytes have to be fingerprinted during the conversion and kept in a separate `original_`. That also means a UTF-16 file is fingerprinted whether or not anyone asks. `Rewind` must restart the running fingerprint so it describes the last reading. `Fingerprint` refuses, for a file that is not UTF-16, when no fingerprint was requested, or when the reader is not at EOF with its buffer used up ("not read to its end"), since a partial digest would mislead. What the "bytes as read" are for a kept temporary file probably needs a closer look.

`ReadCommonPoints` takes an optional fingerprint pointer. It asks for fingerprinting before reading the first line and, after the loop, turns a refusal into a `kCannotRead` error on the path. Its other callers need checking.

Tests should cover the following:
- UTF-16 LE and BE files with a byte-order mark, including non-ASCII names, give the same points as the UTF-8 file.
- A given GBK or UTF-8 encoding does not override the mark.
- The fingerprint equals `FingerprintFile` of the original file, for both UTF-8 and UTF-16 files.
- After `Rewind` and a full re-read, the fingerprint is unchanged.
- Asking for the fingerprint before the end gives the refusal.
- A one-byte file still reads normally.